A vendor line's name is only cut before a bare document title such as "INVOICE" or "FATURA". Titles with a leading word ("PROFORMA INVOICE", "ÖDEME HATIRLATMASI") and reminder titles stay glued to the name. The check that compares the cut against a plain reference has to follow the wider set of titles and try them.

This file keeps greedyCut as a plain reference for documentTypeCut: white space and then a title word in group 1, with no lookbehind and no possessive run. The comparison probably feeds it strings built from the mixedTexts pieces. Its list of titles is a copy of the old one. Now that the title list is widening into the shared RuleText::kDocumentTypeWords, with an optional first word like PROFORMA, TAX, SALES or ÖDEME and new words like REMINDER, MAHNUNG and HATIRLATMASI, a copy here would drift. The reference would then flag disagreements that are really just list differences. So I build greedyCut from that same constant, wrapped in a group so group 1 still holds the title.

The pieces need the new words too, or the comparison never reaches them. "PROFORMA" alone checks that a leading word with no title after it finds nothing. "PROFORMA INVOICE" exercises the optional first word. "ÖDEME HATIRLATMASI" brings in Turkish capitals. These words join with the long blank runs already in the list, so the test should pin down that both expressions agree on where the cut starts, in group 1 and at the word boundary.